Two handlers in the main form presenter, the conversion run started by Command1 and the save-sheets run from the File menu, each build their own small ad-hoc guard that sets the "running" flag and clears it on exit. The duplicated local structs are easy to get subtly wrong and hard to read. I want one shared, clearly named way to mark the window busy for a scope, used by both handlers, with behaviour unchanged.

Right now Command1Click and File1SaveSheetsClick both set running_ to true and then declare a local struct Done holding a bool reference whose destructor sets it back to false. The logic is the same in both places. It is just copied. Because the flag is set by hand before the guard exists, the two steps can drift apart in a later edit. The intent, that a press during the run should not start another one, is also nowhere stated. I'll put a small RAII class in the anonymous namespace that sets the flag in its constructor and clears it in its destructor, with copy deleted so the reset cannot happen twice. It gets a comment explaining the purpose.

Each handler then holds a const instance for the rest of the function. That keeps the same lifetime as before: the flag is cleared on every return path and when ConversionRun or the delivery code throws. Setting the flag inside the constructor closes the gap between the assignment and the guard. A test should check that running_ is true during the run, that a second press meanwhile is ignored, and that the flag is false again after both normal completion and early exits. Other places that guard running_ probably deserve a look too.